Reading a large table is slower and heavier on memory than it needs to be. Each answer the agent sends is copied in full, binding by binding, and then the engine frees the original it received. A table read pays that cost for every answer. Answers should reach our code without being copied. Everything else must stay as it is: the result codes, timeouts, retries after v3 time-window reports, and error texts. For example, an answer of the wrong kind must still fail straight away with a protocol error that names the kind it got.

Today context_netsnmp::snmp_sess_synch_response only forwards to the engine's snmp_sess_synch_response through invoke, and exchange calls it with a clone of the request. The engine's synchronous call installs a callback of its own for the length of the exchange. That callback has to copy the incoming response PDU, because the engine frees the PDU it passed in as soon as the callback returns. That copy is the cost: every binding of every answer is duplicated, and the original is then freed right away.

I can't change that callback from outside, and cloning less after the fact saves nothing. So I will run the synchronous exchange myself in a new member, synch_response, and make exchange call it. It saves the session's callback and callback_magic and installs synch_input with a small synch_state as the magic. Then it sends with snmp_sess_send and loops while the state says it is waiting. Each pass runs snmp_sess_select_info2_flags with NETSNMP_SELECT_NOALARMS on a large fd set, then netsnmp_large_fd_set_select, which blocks indefinitely when the engine reports block. After that it calls snmp_sess_read2 on readiness or snmp_sess_timeout on a zero return. A scope guard restores the callback and magic and cleans up the fd set however the function exits. The header needs large_fd_set.h and the renamed declaration, with a comment saying the answer is the engine's PDU itself.

The key step is in synch_input. For a RESPONSE it callocs an empty netsnmp_pdu and swaps it with the incoming one. We keep all the contents, and the engine frees an empty shell. This probably works with the engine's free, since both use the C heap, but I want to confirm that snmp_free_pdu tolerates a zeroed PDU. If calloc fails, the answer is null with a success status. exchange only returns when the status is success and the answer is non-null, so that case falls through to its retry handling rather than crashing.

The rest has to mirror the engine's callback, because callers depend on its result codes. A PDU with another request id is ignored unless it is a report or null. A report records snmpv3_get_report_type as the error, with STAT_ERROR. The wait continues only for SNMPERR_NOT_IN_TIME_WINDOW, because the engine resends by itself then. Any command other than RESPONSE or REPORT is SNMPERR_PROTOCOL, with the detail "Expected RESPONSE-PDU but got %s-PDU" built from snmp_pdu_type. A timeout gives STAT_TIMEOUT with SNMPERR_TIMEOUT. A security error keeps any error already recorded and otherwise sets SNMPERR_GENERR. A disconnect gives SNMPERR_ABORT. Every error goes both into the session's s_snmp_errno and into the engine's global snmp_errno, which I look up through get_symbol, so that the existing error-reporting paths read the same values.

There are also edge cases in the loop itself. If snmp_sess_send returns 0, the engine did not take the PDU, so I free it and return STAT_ERROR without waiting; the function owns the request in every case. A select that fails with EINTR simply goes round again. Any other failure sets SNMPERR_GENERR with strerror(errno) as the detail and stops. If snmp_sess_session returns null, the function returns STAT_ERROR with a null response.

A test should pin down the protocol-error path, since that is where the copied logic could most easily drift. The new misbehaving_test case asks a "wrongtype" agent for IF-MIB::ifDescr.1. It expects a communication_error reading "Error 0/-64: Protocol error (Expected RESPONSE-PDU but got GET-PDU)". That error should arrive promptly rather than after the timeout, because the callback clears waiting before it classifies the answer. The existing misbehaving and table tests should keep passing unchanged, which shows the result codes and the retry behaviour still match.